The file-window tests each repeat the same boilerplate for checking a control's place in twips and for walking the tab order. That copying has spread across several window test suites and is getting hard to keep consistent. The open window's tests also never check that pressing Enter while the "Åpne" button has focus opens the chosen file. I want the repetition folded into shared checks, and I want the keyboard path on "Åpne" covered the same way the mouse click and Enter in the list already are.

Right now the open window's placement test looks the control up by name with findChild. It verifies that the parent's objectName matches the container and compares the control's geometry against platform::twipsRect. The tabOrder test casts four widgets to QWidget and presses Tab from the focus widget, comparing focus after each press. The save-as, about and options tests carry the same lines almost verbatim. So I move both into shared helpers, checkPlaceInTwips and checkTabsReach, which sit in test support code that I still need to look over. Here each call site becomes a single call. Because these helpers fail through QTest and not through a return value, a caller that keeps going after the check, like the save-as tabOrder test, has to look at QTest::currentTestFailed and return early. In this file both tests end right after the call, so nothing more is needed.

For behaviour, pickAndOpen currently picks between Enter on File1 and a mouse click on opne, with the mouse as the fallback. I add a case that sends Key_Return to opne, plus a matching "Enter on Åpne" data row for doubleClickAndEnterEqualOpen. A keyboard activation of the button is a separate path from a mouse click. Whether Return on a focused QPushButton triggers it can depend on autoDefault and default-button settings, so the test should show that it opens the same file with the same outcome as the other three ways. Save-as gets a parallel "Enter on Avbryt" row for its cancel path.